Cleanup on Windows has two problems. When the shell quietly deletes a file for good instead of recycling it, and no Recycle Bin item comes back, the run shows a failure or a move, never what actually happened. And if a program recreates a file right after it is recycled (a lock or log file, say), the cleanup says the original is still there. The outcome should report permanent deletions separately, with their byte totals, and should judge the original path by file identity. Any system prompt should also be owned by the app's window. Users need to know when files are truly gone.

Today `recycle_one` calls `platform::move_to_recycle_bin` and receives only success or an error string. It then treats any path that still canonicalises as `ORIGINAL_STILL_THERE`. That check rejects a legitimate case: a program that recreates its lock file under the same name makes a successful recycle look like a failure. The void result also has no room for the shell's third outcome, which is a success with no bin item and the file gone. That is a permanent delete, and `recycle_files` can only file it under moved or failed.

I want `move_to_recycle_bin` to return a `platform::Disposal` so the caller can tell moved apart from deleted. `recycle_one` passes that value through, and `recycle_files` branches on it. Deleted entries go to `outcome.deleted` and `deleted_bytes`, using the same `saturating_add` as the moved path. The final check should read the identity at `entry.path` with `platform::read_file_identity`. It should complain only when that identity equals `*entry.identity`. Dropping the check entirely would be the other option the code suggests, but it would hide the real case where the shell reports success and our file never left. Comparing identities keeps that guarantee. A failed read still counts as gone, as the canonical_path check treated it before, and a different file at the path counts as gone too.

The owner window has to travel from the caller to the shell. So `recycle_files` and `recycle_one` gain a `platform::RecycleOwner` parameter. `run_cleanup_worker` and `spawn_cleanup` take it with a default of 0. The include of `platform/recycle_bin.hpp` moves into the worker header, which now needs the type. This source gets it through there, though I should check that the chain holds. `RecycleOutcome` needs the new `deleted` and `deleted_bytes` fields. Whatever shows the outcome to the user probably needs updating to display deletions as well.

Tests should check these cases. A shell success without a bin item, with the file gone, lands only in `deleted`, with its bytes counted and `moved_bytes` at zero. A file recreated at the original path right after the move still counts as moved. The bin holds the original content and the new file is left alone. Non-deleted cases must keep `deleted` empty.